The ComponentSync test that checks an installer left running by a killed backend ends before the next installer begins carries its whole installer harness inline. That covers the shell script that logs "begin"/"end", the release file, a local struct that releases on exit, a lambda that counts begun runs, and a parse of the run log. This makes the test hard to read, and nothing else can reuse it. Other maintenance tests that need an installer held at work until released should be able to share this harness. The test should keep asserting exactly the same behaviour it asserts today.

Today AnInstallerLeftAtWorkEndsBeforeTheNextBegins builds everything itself. It writes a shell script into the engine's venv python. Each run of that script appends "begin $$" to installer-runs.txt, polls for a release file with a 0.1-second sleep for at most 1200 rounds (the comment calls this two minutes at most), then appends "end $$". A local Release struct writes the release file in its destructor so no installer outlives the test. A begun lambda counts occurrences of "begin" in the runs file. At the end an istringstream splits the log and keeps the first word of each line, and the result is compared with begin, end, begin, end. The test reads in order, but most of its length is plumbing that has nothing to do with what it asserts.

I want to move this plumbing into the shared maintenance fixture header as a GatedInstaller class that takes the root folder. The class exposes run_lines() for the script body, release(), begun(), steps(), and a public const runs path so failure messages can still dump the log. The destructor calls release(), which keeps the guarantee the Release struct gave. I make the class non-copyable because a copy would release on its own destruction and open the gate early for the original. I considered a free function returning a tuple of paths, but then the cleanup-on-exit has to be rebuilt in every test, and that cleanup is the part that is easiest to forget.

The script text, the file names, the poll limit and the counting logic must move across unchanged. The test depends on subtle points. begun() returns 0 when the runs file does not yet exist, because the first installer may not have written anything yet. It counts the substring "begin" rather than whole lines. The wait condition still accepts either a second begin or kEarlierInstallerMessage, and the EXPECT_EQ on begun() == 1 is what catches an overlap. The test prepends "#!/bin/sh\n" itself, so run_lines() holds only the body and a caller could wrap it in a different script. release() is const and idempotent, so the explicit call mid-test followed by the destructor's call is harmless.

The header needs <filesystem> and <sstream>. This test file then no longer uses <sstream>, so that include goes. The sibling update-program test is being tidied in the same pass: its inline send lambda and environment map become helpers, so its <sstream> can probably go too, but I should check it has no remaining use first. The test file must see the header through the testing namespace, which it already reaches for other fixture pieces.

No new behaviour is under test. The test should still pin down four things: exactly one installer has begun while the earlier one is held, the log afterwards reads begin, end, begin, end, the earlier child exits, and the installer record file is gone. A passing run with the same assertions is the check that the move kept the semantics.